Tables placed inside blocks that set margins do not line up with the text around them. A table right after a paragraph in the same blockquote or div can start somewhere other than where that paragraph's lines start, or reach past their right edge.

Pictures inside table cells are not drawn to fit their cell or the page. A row that follows a run of empty line breaks can also leave a page that shows nothing.

A table should stand where the lines of its blocks stand. Every cell's words and pictures should show exactly once, within the cell and within the page's text area.

Today a table's margins, both its own and those of the blocks around it, are measured in a different way from the text of those blocks. In `setTableArea` and in the parser's `addParagraphStyle`, a length in em is measured against the text size, but any other length, such as a per cent, is measured against `readWidth`. The paragraphs in those blocks measure per cent against the text size. So a blockquote or div with per-cent margins puts its text at one indent and its table at another. I want both places to measure every margin against `m_config.textSize`, so that a table stands where its block's text stands. I do not want to special-case per cent for tables only, because then the two would drift apart again.

To pin this down, the block-margin book gets paragraphs that open with a marker character, the one the comment calls "表". Each is followed directly by a table, and they sit in four places: a plain `blockquote.n`, one inside `div.frame`, one inside `div.far`, and one at top level. A `p.t` rule sets `text-indent: 0`, so the paragraph's first line starts at the block's left. While reading lines I record the first line's left. For the right edge, I take the furthest right of any line that does not end the paragraph: not a `hardBreak`, and `nextElement` below the paragraph's element count. A last line stops short, so it says nothing about the column's width.

When the table comes, its cells' span must match. If the column is wider than twice the text size, the table's left must be within one pixel of the text's left. In a column about one character wide, the first character pushes the text's margin left as far as it needs, but a table does not, so there I only require that the table does not stand left of the text. If a right edge was recorded, the table must not pass it. A line of any other paragraph resets the tracking. I expect at least 12 such tables in total, so a fixture that silently stops producing them fails the test.

The second problem is pictures in cells. `buildTableRow` draws a picture at its full `displaySize`. A wide or very tall picture can therefore overflow its cell or make a row taller than a page. A picture that failed to load still gets an area. Both the layout and `TableRowLayout::endRow` need to use the same in-cell size, no wider than the room left on the cell's line and no taller than `readHeight` less the padding and the row's extra height. Otherwise pagination and drawing disagree, and the parser needs `setReadHeight` for that. A picture that did not load should take no room. In `placeTableRow`, a row should not open a new page when the current page holds only empty break lines, and the page layout then drops those lines.

The line-height book gets a table with a small, a wide, a page-tall and a broken picture, numbered cell words marked with '#', and runs of `<br/>`, including a paragraph that ends in breaks. I also remove the closing paragraph, so the chapter can end on a picture followed by breaks.

A new `readCells` helper joins each cell's words across pages and records cell pictures. It checks that every area stays inside its cell and the text area, allowing for characters too wide for the cell or too tall for the page. It also checks that no two areas in a row overlap. In addition, every line must stand inside the text area, except blank lines before the first shown line, which may instead sit wholly above it. The squeeze check is skipped next to table rows. Finally, the test requires that every numbered cell word appears exactly once and that no cell picture shows twice, and the picture count now includes cell pictures.